When an archive bundle holds two members with the same name in different folders (say "a/x.pkt" and "b/x.pkt"), an extract command that drops member paths writes the second over the first. The first packet is lost without a word, and the rest of the bundle is tossed as if nothing went wrong. Such a bundle should fail as a whole: nothing of it tossed, the bundle kept, and the duplicate name logged. The packet-name test should also be usable outside the unpacking code, since tests and other code need it.

Today BundleUnpack runs the extractor in a fresh unpack folder. It then lists the folder, keeping regular files whose names match "*.PKT" or "*.?UT" and refusing everything else. That check only sees what is left at the end. If the extract command flattens paths, two members of one name end up as one file, and nothing afterwards shows that another packet was written over. Guessing from the archiver definition or its flags won't work, because any user-configured command can flatten. What the folder actually receives is the reliable signal. So the plan is to watch the unpack folder while ExtractorRun runs and fail the bundle with -2 when one name is written twice.

Several edge cases shape the result codes. If the watch cannot be started, the bundle is left as -1 for the next run rather than unpacked blind. If the watch overflows (too many members), we cannot tell, so it is treated like a duplicate: -2, logged, nothing tossed. The directory listing also moves to the error_code form of the iterator, and a folder that cannot be listed falls under -1. The header comment for the result and for BundleUnpack should say all of this.

The packet-name predicate becomes a public PacketFileName declared in the header. Tests then need only check that a left-over inbound file has a packet name, not an exact name. A test should pin down that a bundle with two same-named members in different directories tosses nothing, is kept, and logs the duplicated name.